Every text lookup (a resolve followed by a query against the same database) currently examines the database file twice: once during the resolve and again right after, when the query runs. That doubles the file checks on a hot path for no benefit, since nothing can change between the two calls. A lookup should check each database file once. A later query or lookup must still notice a replaced or changed file. Separately, building a file: URI should not depend on the process locale. Only ASCII letters and digits should pass through unescaped.

Today `resolve` takes the state lock and finds or builds the view for a key and table. `Query` then parses the query text. For every quoted name that maps through `s.views` to a database, it looks up the entry and calls `ensureAttached`, which compares the file's identity with the one recorded at attach time. A lookup is a resolve plus a query, so the same file is probably checked by the resolve and then again by the query a moment later. I still need to confirm that the resolve checks the file before it consults `s.resolutions`. The cache-hit path should only count as a check if that is true.

I'll record in `State` which database the last resolve checked, as a `checkedByResolve` field. `resolve` clears it on entry, so a failed resolve leaves nothing behind. It sets the field to `upperName` on both successful returns, the cached one and the freshly built one. `Query` takes the value with `std::exchange`, so it is consumed by exactly one query. A second query, or one that follows a resolve of a different database, checks as before. The skip also requires `s.open[db].attached`. If the database is not attached for some reason, `ensureAttached` still runs. I prefer this to caching check results by time or counter. It ties the saving to the one pattern that matters and keeps every other path exactly as it is. Other databases named in the same query are still checked. Only the one matching `checked` is skipped. The header comment describing the per-call check needs a sentence saying that a query right after a resolve relies on that resolve's check.

In `fileUri`, `std::isalnum` depends on the locale. Under some locales it may accept bytes above 127, which would then go into the URI unescaped. An explicit ASCII range test for letters and digits makes the encoding fixed. I'm adding `<utility>` for `std::exchange`.

Tests should pin down several things. A lookup against a database whose table lacks the queried column must fail, and the diagnostic must carry the exact query text. Setting the same name to a different file afterwards must make the same lookup answer from the new file, so the skipped check cannot hide a replacement. Lookups alternating between two databases must return each one's own text.